The main window class exposes every field publicly: its background colour, the show-text flag, the last chart rectangle, and all fifteen controls. Tests and other windows reach straight into these members and read or even touch any of them, so the window's internals cannot be changed without breaking callers. The wanted outcome is that the state and controls stay private. Other code should get only what it really needs through read-only access: where the picture was drawn, whether the page is shown, the background colour, and the handful of controls other windows use. Behaviour must not change.

Right now Window1 declares bgColor, showText, the four currChart fields and all fifteen control pointers in its public section. Anything can read them, and anything can assign them too. The tests for the main window, icon buttons and screenshots use w->ItemsList, w->imageCanvas, w->currChartX and the rest freely. QuizHost's quizHostBackgroundColor reads bgColor directly. Nothing stops an outside caller from swapping a control pointer or overwriting the chart rectangle, and every rename inside the window ripples outward.

I'll move the fields and controls into the private section, next to the constructor and Layout. In the public part I'll put small const accessors. chartArea() returns the four chart integers as one QRect, because callers always want them together. textShown() and backgroundColor() cover the other state. itemList(), canvas(), pageView() and notesIcon() are for the controls other windows genuinely work with. quizHostBackgroundColor will go through backgroundColor() so there is a single read path. I'm not adding setters; nothing outside should write this state.

An alternative the code invites is adding an accessor for every one of the fifteen controls. That would just be the public fields again under other names. Instead, the controls already carry their names as object names, and I'll note that in the comment. Tests that need a button like ShowTextButton, collapseListButton, SearchButton or NotesIcon can look it up by name through a shared test helper. That keeps the public surface to what production code uses. I'll still keep notesIcon() because other windows probably need it. Before relying on name lookup, I need to check in CreateControls that every control really gets setObjectName with its member name, or the lookups will come back null.

The tests will move onto a common TestSupport::WindowTest base that owns the app, the window, and helpers like list(), canvas(), pageView() and control<T>(name). Each test file will drop its own copies of those. viewPixel will compute its point from chartArea(), and the showPage helper will click the real button instead of writing showText. I still need to search the rest of the project for any other window or dialog that touches these members directly. Anything found either switches to an accessor or gets one added, if it is a real need.

Behaviour is otherwise unchanged, and the existing tests should pin that down. Picture fitting, checked through chartArea(), must still centre the drawn picture, its left and right margins within one pixel of each other. The notes icon must start disabled with the grey image. The canvas image must match the canvas size. The mirroring checks must read the same pixels as before. For the new lookups, a test that each named control resolves to a non-null widget of the right type would catch a missing object name early.